The dialog that lists the values a change would alter can't be translated. Its window title, the accessible name of its table, the column headers, the per-row record label, the "only the marked changes" checkbox and the Apply button are all fixed English strings. The translation tools never pick them up, so a localized build still shows this dialog in English in the middle of an otherwise translated interface. Every text in this review dialog that a user sees or hears should go through the translation system, like the other forms that are being made translatable.

TChangesReviewForm builds all of its user-facing text from plain literals. The title "Values That Would Change" and the table's accessible name are passed as raw C strings. So are the five header labels, from "Record" through "Looks like a misreading", and the "&Apply" button label. The record cell and the checkbox caption are QStringLiteral templates filled in with arg(). None of these reach lupdate, so translators never see them. The cause is just that nothing is wrapped in the class's tr(). The class is a QDialog subclass, so I assume it carries Q_OBJECT and that tr() is available and puts the strings under the TChangesReviewForm context. That is worth a quick check in the header.

I'll wrap each string in tr() and leave the placeholder templates whole rather than splitting them. "%1 (record %2)" and "&Only the marked changes (%1)" stay single translatable units with their arg() calls applied after tr(). That way a translator can reorder the record name and index or move the count, which string concatenation wouldn't allow. The mnemonic ampersands stay inside the source text so each language can choose its own accelerator. The record cell's displayed text doesn't change; only its tooltip goes through tr(). The object names such as "ChangesTable" and "ApplyButton" stay untranslated because tests and code look widgets up by them. The text, tooltips and ShownValue output of the Field, Old and New cells come from the game data, not the UI, so they stay as they are.

The parallel forms follow the same approach. The compare, merge and value-choice dialogs get the same treatment, with free functions using an explicit class context (TCompareForm::tr, TMergeModel::tr) and a file-scope filter string using QT_TRANSLATE_NOOP. This form needs no such tricks because every string is inside a member. One edge case is that the checkbox caption is fixed at construction. Its toggled handler also uses markedCount, and if it rebuilds the caption text there, that text also needs tr(). I should check that lambda. Another is that the translation source files need regenerating so the new strings appear.

For tests, the important thing is that behaviour in the untranslated source language is unchanged. With no translator installed, the window title, the accessible name, the five headers, the "name (record N)" tooltip text, the checkbox caption with its count and "&Apply" should all read exactly as before. Existing tests that locate widgets by object name or match these texts should keep passing. A test that installs a small QTranslator for the TChangesReviewForm context and checks that a header and the Apply label come out translated would show the strings are actually wired up.